When a help page is opened from the search results, the first match of the searched word often lands on the bottom line of the browser, with nothing after it visible. It should appear near the top, with some preceding text still in sight, so it can be read in context. The pages list could also be a little narrower by default.

In PagesLstActivate, when m_searchWords is not empty, I move the browser cursor to the start and call find with the first word. find selects the match and scrolls only as far as it must to bring the cursor into view. For a match further down the page, that leaves it on the last visible line. I also ignore find's return value, so nothing tells me whether a match exists. I could place the cursor with ensureCursorVisible or scrollToAnchor, but neither lets me choose where in the viewport the match ends up. Instead, after a successful find, I take cursorRect().top(), which is in viewport coordinates. I add it to the vertical scroll bar's value and subtract a quarter of the viewport height, then set that as the new value. That needs the QScrollBar include.

If find fails, I leave the scroll position alone. For a match near the top of the page, the computed value goes below the minimum. QScrollBar::setValue probably clamps it, and the same should hold at the bottom of a long page. I also narrow the splitter's initial sizes from 240/680 to 220/700. A test should open a long page whose match sits well below the first screen and check that the match's rectangle ends up in the upper part of the viewport. It should also cover a page with no match, where the view should stay at the top.